The bake step writes the game's wheel icon only as a 64-pixel window icon. That icon sits on a black ground and is meant to be blitted by the game. When the game is installed, the desktop has no icon to show for it in menus or launchers. I want the baker to also put the same wheel into the freedesktop hicolor icon folders at each standard size. The ground should be truly transparent and the tyre, rim and hub fully opaque, so a packaged install gets a clean icon at every size the desktop asks for.

Right now bakeWindowIcon draws the knobbly tyre, orange rim, twelve spokes and hub directly into a 64×64 Image and writes icon.png. Every radius is a literal tuned for 64 pixels: 31 or 28.5 for the tyre, 19.5 inside, 20 and 16.5 for the rim, 5 and 17 for the spokes with 0.55 width, 6.5 and 2.2 for the hub. The ground is whatever Image defaults to, which the game treats as black and leaves out when it blits. That covers the game window but nothing else. Desktops look for an icon under hicolor/SIZExSIZE/apps/, and an RGB picture on black would show as a black square there.

First I split the drawing from the writing. A wheelIcon(size, ground) function lays the wheel out in 64-pixel units and multiplies every length by s = size/64, centred at size/2. That includes the spoke thickness and the hub gradient's 7 and 14 offsets, so the shading keeps its shape at any size. bakeWindowIcon then becomes wheelIcon(64, black) and writes icon.png exactly as before, so the in-game icon is not affected. The other alternative is to resample the 64-pixel image down or up, but that would blur the small sizes and step the large ones. Redrawing analytically keeps the edges crisp at every size.

The harder part is alpha. The paint helpers only blend onto an RGB Image and keep no coverage channel. Instead of threading alpha through paintMask, bevelMask and paintShape, I draw the wheel twice, once over black and once over white. For each pixel, the difference between the two averaged over r, g and b is how much ground shows through. Alpha is 255 minus that, clamped to 0..255. The over-black colour is the premultiplied colour, so I un-premultiply it by v·255/alpha with rounding, capped at 255, and give fully transparent pixels zero colour. Rounding can make the two renders disagree slightly, and the clamps cover that.

Writing this needs an RGBA PNG, which the image layer cannot produce today. writePng is RGB-only, and savePng takes a bool grey. I change savePng to take a pixel kind (PNG_RGB, PNG_GREY, PNG_RGBA) that selects the colour type and the bytes per pixel. writePng and writeGreyPng pass their kinds explicitly. A new writeRgbaPng checks that the buffer holds width·height·4 bytes before saving. BakeTarget gets an icons folder, base + "Icons/", which bakeGameData creates along with the others.

bakeDesktopIcons does nothing when out.icons is empty, so a target built without that folder still bakes. For each entry in DESKTOP_ICON_SIZES it creates hicolor/N×N/apps/ and writes DESKTOP_ICON_NAME. The size list and the file name belong in icons.h, because the test and probably the install rules need the same values. If the folder or the write fails, it reports the size and folder on stderr and returns false, and bakeIcons chains it after the other two bakes. The file's header comment should mention the new output.

The test should read every baked size back through libpng. It checks that the width and height equal the size and that the format carries alpha. It then checks that the corners are fully transparent and that the hub at the centre, the tyre near the top (0.125) and the rim below (0.785) are fully opaque. Exact 255 at those points also confirms the two-ground alpha recovery works at the smallest sizes. The existing window-icon test should keep passing unchanged.